Making a label bold or plain is written out by hand in several dialogs: the statistics dialog, the About box and the main form. I want all of them to do it one common way, so labels behave alike and the code stays smaller.

Today SetCaption in the statistics dialog copies the label's font, sets or clears bold, and writes the font back before setting the text and calling adjustSize. The About dialog does the same inline for lb2, and the main form keeps its own file-local SetBold with the same three steps. I'll move that helper into a shared ui/LabelStyle.h. Each file then includes it and calls SetBold(label, bold), and the main form's private copy goes away. A generic font helper taking any QWidget would also work, but every caller bolds a QLabel, so a label-only helper is enough. SetCaption keeps its parameter order and its default of bold = false, so its callers need no change.

While I'm in FormCreate I'll drop the `stats_ = Statistics{}` reset. I expect stats_ is already value-initialized when the dialog is built. I still need to check whether FormCreate can run again after statistics are gathered, because then the reset would matter. A test should check that SetCaption with bold true and then false flips the label's font weight, and that its text and size still update.